The long-wide-path check, which uses a path between the 249 characters an ANSI program's folder can take and MAX_PATH, cannot run under Wine. Its single deep folder name, padded with Cyrillic characters, is longer in UTF-8 than the 255 bytes a Unix file name allows, so creating the folder fails. The check should still reach a 252-character path while keeping every folder name within that Unix limit.

Right now `long_wide_path` builds one folder name from the fixture directory, `kOutsideName`, a space, and as many U+0434 characters as are needed for the full path to reach `kPathLength` (252). It then calls `make_folder` once. Each Cyrillic character is two bytes in UTF-8, so that single name runs well past 255 bytes. Windows accepts it because it counts UTF-16 units, but Wine keeps the files on a Unix file system, and there the folder cannot be created. The limit is per name, not per path, so the fix is to spread the padding across nested folders rather than shorten the path. The 252-character total has to stay, because it is the point of the check.

I'll create the `kOutsideName` folder first. Then, in a loop, I'll add sub-folders of at most 60 U+0434 characters (about 120 bytes, well within the limit). Each step takes the smaller of 60 and the room left, where the room is `kPathLength` minus the folder, two separators' worth and the file name. The loop stops once `folder.size() + 2 + file_name.size()` reaches `kPathLength`, so the final `folder + "\\" + file_name` comes out at exactly 252, unless the room before some step is exactly 61, when it comes out at 251. A `made` flag carries any `make_folder` failure out of the loop, and the later guard returns early on it before the length check. The existing length check stays and confirms the arithmetic. Under both Windows and Wine, the test should still show every folder being created and the path length equalling `kPathLength`.